Two test fixtures carry the same hand-written routine that reads a record twice, once as a whole and once streamed through a sink, and collects each result code and its bytes. The duplication should go, with one shared helper that both fixtures can use, so that the two paths are compared the same way everywhere.

Today `ContentFormsTest::Read` and `FormsTest::Read` both do the same thing. They call `drive.ReadRecordData` into a `ByteBuffer` with a size, copy the bytes out (none when the buffer is null), then stream the same record through a `CollectingSink` with `ReadRecordContent` and take its `received` vector. One detail is easy to get wrong if a copy drifts: the `data ? size : 0` guard, which keeps a failed whole read from reading a null pointer. Having one definition keeps that guard in a single place.

`CollectingSink` already lives in the shared test header, so I'll add an inline `ReadBothWays` there. It takes the drive by reference and the same four out-parameters. Each fixture's `Read` then becomes a one-line forward. I'll keep the `Read` members rather than change every call site, since the tests in both files probably call `Read` widely. Behaviour doesn't change, so the existing tests in both fixtures should keep passing unchanged. A separate test for the helper isn't needed.